The project list still shows its files with the desktop style's generic file icon. It looks different on every desktop and clashes with the tool bars, tabs and buttons, which are moving to the program's own self-drawn pictures. Project files should get a consistent picture of their own.

Right now `ProjectListPanel::refill()` passes `toolIcon(QStyle::SP_FileIcon)` to `fillFileList` as the icon for every project entry. That is the style's stock file picture, so its look depends on the desktop and icon theme. The rest of the program is switching from `toolIcon` to `drawnIcon`: command icons, the tab headings (whose `icon` field becomes a `DrawnIcon`) and the sound list. This panel is one of the last users of the style icon. I'll give project files their own drawn picture, `DrawnIcon::ProjectFile`, instead of reusing `New`. `New` is what the New command now shows, and a stored project shouldn't look like a "create" action.

The swap is small. I replace the `tool_icons.h` include with `drawn_icons.h` and call `drawnIcon(DrawnIcon::ProjectFile)`. The filter `"*" + kExtension` and the extension argument stay as they are. `ProjectFile` sits at the end of the enum with `Last` pointing to it, so the drawing code probably needs a case for it. That still needs a look. A test should check that every enum value up to `Last` yields a non-null icon, and that a refilled list's items carry that icon.